The cash-transactions screen reads its list a page at a time on a background thread, and the three summaries (cash, bank, income/expense) arrive later with the row count. Anything that needs the summaries has to wait for that read first: printing, report design, and the tests. For the size of this list the background reading adds waiting and complexity without helping. I want the list read in full when it is listed. The summaries should be correct as soon as listing finishes, and they should update at once when a column filter is typed or cleared.

At the moment the form connects the grid model's `ozetDegisti` to `ozetiGuncelle`, so the summaries follow the paged model's count. `cxButton1Click` and `RaporTasarla1Click` each call `kasa->model()->bekle()` and then `ozetiGuncelle()` before handing `ozet_` to the report. `KasaIslemleri` is switching its model from `SayfaliModel` to a plain `QSqlQueryModel`. It also stores, per listed row, which sum the row belongs to and its amount, so `ozetle` only has to add up. With everything read synchronously there is nothing to wait for, and the form has to drive the summaries itself.

The summaries change for two reasons: a new listing, or a different filter. I call `ozetiGuncelle()` directly after `kasa->listele` in `btnListeleClick`. I also connect it to `GridModeli::filtreDegisti` so that a header filter re-sums the rows it leaves. Since `ozet_` is then always current, the print and design handlers can pass it straight to `raporOzetiniAyarla` without the wait or the recompute, and the include of `sayfaliModel.h` goes away. When `listele` refuses a start date after the end, the list stays as it was. Recomputing the summaries over that unchanged list is harmless.

I am dropping the immediate `silAyari()` call. The delete item should get its state from the model's reset and row signals when the list fills. I still need to check that the constructor lists after these connections are made, so the first `modelReset` is caught. The tests should check three things. The labels are correct right after opening, with no wait. Typing "giri" and then clearing it updates `lblKasa` at once. The print preview sees the filtered rows from a single-shot timer without polling. The benchmark loses its own event loop `main` and gains a summary-only case over filtered rows.